Several test helpers write recordings by repeating the same few lines by hand: echo the data request, then write the encoded answer. I want one shared way to write a record, so the recording format lives in a single place and the copies cannot drift apart.

In WriteTrip, each record is built by calling EncodeDataAnswer on the engine state and variant. The code then writes the bytes of ecu::DataRequest followed by the answer bytes to the stream. The same two writes also appear in another trip writer and in WindowTest::WriteRecording, so every helper depends on knowing the on-disk layout and including wire/Frames.h. If the format changes, for example a different echo, every copy needs the same edit.

I'll add WriteDataRecord(ostream, engine, variant) beside EncodeDataAnswer in the ecu-sim encoder. That module already knows the answer layout, and it can own the Frames.h dependency. Each caller then calls this once per record and can drop its Frames.h include. This file keeps wire/Modes.h because it probably still uses it. One detail: WriteDataRecord encodes the answer on every call. WriteRecording used to encode once outside its loop, which is slightly more work now but gives the same bytes. The WindowTest recording tests should still pass unchanged, which pins down that the output matches byte for byte.